A project file whose stored scrambled value (a device's password, a monitor's parameter, or a parameter of one of its actions) unscrambles to more than the scrambler can store again still opens. Taking the unsaved-changes baseline then throws. The open is left half done, and at start-up the exception reaches main. Such a file should be refused cleanly before anything is built, with a message naming the value and the element that holds it. A value at the limit must still open and save back. A file nested too deeply should also be refused in the same words the project file tool uses.

Today `QplProject::validate` walks the document through `validateElement`. That walk checks element names and placement and carries a depth counter, refusing once it passes `kMaxDepth`. It does not look at scrambled values at all. A value that decodes too long goes straight into the model. The first write-back, which is building the baseline used to compare the project with its file, then hits the scrambler's limit and throws. By then the open has already built part of the project. So the check has to happen during validation, before anything is built, and it has to use `refuse` so the failure is reported like every other bad file.

For each `Device`, `Monitor` and `Server` I will scan the values that get stored scrambled. On a device these are its own attributes whose names `LNXmlValue::isScrambledName` accepts. On a monitor or server they are the first child's attributes (the probe) and then the text of each parameter element under the following sibling actions. The check has to run before the early return for `Monitor`, `Server` and `Connector`, because those elements are never descended into. The first fault found is enough. Its text names the attribute or parameter, the owner as `<Device> "d"` or `<Monitor> "m"`, and the action's name when the value belongs to an action.

The length test should be cheap first and exact second. Each of the three scrambling passes takes one byte off, so a base64-decoded size above `kMaxStoredPassword + 3` is already too long, and I never have to decrypt it. That also keeps values far past the scrambler's buffer, such as a 2000-byte one, away from `decryptPassword`. Action parameters need a second step. They are written back with their line breaks marked, so a value that fits as read can grow when stored. For those I decrypt, unescape, re-escape through `LCOptions`, and compare against `kMaxStoredPassword`. Device and probe values skip this step.

For depth, the editor and the project file tool should refuse the same files in the same words. Rather than keep a second counter here, I will move the limit into a shared `LCProjectDepth`. `validate` calls its `fault` once on the element before walking, and `QplProject::kMaxDepth` becomes an alias for the shared constant. `validateElement` then loses its depth parameter, and the declaration in the header changes to match. I still need to check that the shared check walks without recursion, since the whole point is that a hostile file must not exhaust the stack.

Edge cases to cover: a value of exactly 506 bytes must pass, and so must a 506-byte action value without line breaks. A 505-byte action value plus a newline must fail, because it escapes past the limit. The error has to name the innermost owner (the action, then the monitor). A monitor with no actions must simply find nothing.

The tests should open files with an overlong device password, monitor parameter and action parameter, plus the newline case and the far-too-long case. Each must be refused with the exact message and no exception. A 506-byte value should open and save back. On the window side, a 30,000-deep file should be refused with "<Group> nested deeper than 100 levels", matching what orv reports, while leaving the loaded project in place. A file at the limit should still expand, check, edit and save.